Horizontal and vertical lines that cross the clip edge currently go through the slow general clipped-stepping path. Plot axes and grid lines are usually like this, so they are slow to draw. They should be drawn quickly, with exactly the pixels stepping gives.

Today `PlotRaster::line` hands a line that lies wholly inside the clip to `lineInside`. Any other line marks the rows between its end y values, as far as the clip allows, and then steps along the line with 64-bit `dx`/`dy`. For an axis-aligned line that is wasted work. A horizontal line lying entirely above or below the clip probably still marks rows it never touches. I will add two early exits before the general path. A horizontal line first returns if its y is outside `m_top`..`m_bottom`. Otherwise it clamps the ordered x range to `m_left`..`m_right`, marks only its own row when the range is not empty, and fills that span in place. A vertical line goes to the existing `vertical` helper with its y values ordered.

I still need to check that `vertical` clips against all four edges and marks rows the way the general path does. A line with `a == b` goes to `lineInside` if that point lies inside the clip and must give one pixel, or else falls into the horizontal branch and must give nothing. A test should compare the written pixels and the marked rows against the stepping result. It should cover lines partly outside, wholly outside on each side, with reversed endpoints, and with a single point.